Scripts run by lorvet can only see the words that come after "=" on the command line, so they cannot inspect the options or script text they were started with. The argument array \&@[] should hold every command-line word, so a script can see its whole invocation.

Today the text words after "=" appear to be numbered from 1 in \&@[], so in the startup test that checks "--version" after "=" is passed through as text, \&@[1] is "--version". That is why the test echoes \&@[1]. Once \&@[] carries the full command line, the earlier words take the low indices. Here that means "-C", the script text and "=" come before "--version", which then probably lands at index 4, with the program name likely at index 0. That part needs a check against how the argument list is built. I prefer keeping the words in their command-line order over renumbering from "=", because a script can then find "=" and the options on its own. The array-filling code and any documentation of \&@[] also need updating.

The test should still confirm that "--version" after "=" is plain script text. The run must exit 0, echo "--version", and not print lv::version_text. Only the index it reads changes, and the comment should say that \&@[] holds every word, so the 4 does not look arbitrary. The "--verbose" rejection check stays as it is. Other tests or scripts that read \&@[1] expecting the first word after "=" probably need the same shift, so I should search for them.